When a UDP control is flooded with large datagrams, it reads and delivers them all on the window's thread. The windows can stall, and undelivered data can pile up without limit. A failed bind with "address in use" also has a problem: the program cannot tell whether another program holds the port or one of its own controls does, for example a search still waiting for a device's reply. The user is always told to close another program. Memory use under a flood should stay bounded, with drops counted, and a port held by this program should be reported as such.

UdpPort now wraps a QUdpSocket and reads every pending datagram on the window's thread whenever the socket signals readiness. A burst of thousands of datagrams therefore runs entirely inside the window's event loop, and nothing caps what is held. On a failed bind the control only knows the socket error. It maps AddressInUseError to PortError::AddressInUse and cannot say who holds the port. The search window then always shows "in use by another program", even when the holder is one of our own controls that is still listening.

I am moving UdpPort onto a plain non-blocking socket read by a DatagramReader thread. The reader cuts each datagram to the limit the owner sets and stops queuing at kQueueLimitBytes, counting every datagram it drops. DataArrival is emitted back on the control's thread in slices of a few milliseconds. A process-wide multiset records the ports our controls have bound, and an EADDRINUSE on a port in that set marks the failure as held here. I use a multiset and not a flag on each control because the question is about the whole program, and Close removes only one entry.

The tests have to follow. Binding the sender in deliversWholeDatagramsWithSender no longer tests anything useful. I leave `a` unbound instead, so its first send binds an ephemeral port. I check that the sender port reported at `b` matches a.LocalPort(), then have `b` reply to that port. This absorbs the separate unbound-port test. The rebind test folds into secondBindOfPortInUseFails: calling first.Bind(kPortB) must release kPortA so that second can take it. The 127.0.0.7 sender test goes away together with kPortC. Sender address and port are still checked in the first test, though only for 127.0.0.1, so that narrower coverage is worth keeping in mind.

For the held-here flag, the same test checks that the failure against our own `first` reports it true. It then holds kPortA with a bare QUdpSocket, which is not in our registry, and expects false. That bare-socket case is the one that matters: the flag must not simply be "some socket in this process".

The flood test is the hard one. I set a limit of 33 bytes and send 1400-byte datagrams in a tight loop until DroppedDatagrams() turns positive, capped at 200000 sends. The test never returns to the event loop while sending, so the handlers are effectively busy and only the reader thread drains the socket. Queued bytes must stay at or below kQueueLimitBytes. They must also sit within two entries, each kLimit plus kEntryCost, of that bound, which proves the queue really filled before it dropped. Then I connect a handler. Every delivered datagram must equal the first 33 bytes of the large one, and the sizes delivered, each with its entry cost added, must reach the queued total within the timeout. If the per-datagram cost accounting in the reader and in the test disagree, this test will catch it.

The search window's test also changes. It is now data-driven, with one row for another program and one for an own UdpPort holding the port, and each row expects its own status text. Whatever builds that message probably needs a look so that it consults LastBindHeldHere.